The editor shows nearly all of its text in English even on a German desktop. Several dialog titles, table column headers and the jack summary words are never translated, so a German user sees a mix of both languages. There is also no dark look: the window always follows the desktop palette, and its pure red and blue marks would be hard to read on a dark background. I want every page, menu, dock and question to appear in German when the German translation is active, with saved files still written in English. I also want a View ▸ Dark Look toggle that the next start remembers and that keeps every mark readable in both looks.

Today a fair number of texts the window shows never reach the translator. ViewController builds several dialog titles with QStringLiteral, for example "The virtual pedal could not be started", "The load is incomplete" and "The virtual pedal is already attached", and the window title is built the same way. SongTableModel keeps its column titles in a plain char array. SongsPage keeps the jack summary and division words as bare strings. The colour lists come straight from ItemTexts. Even a complete German catalogue could not cover these, and nothing checks that it does. I am marking those strings (tr, QT_TRANSLATE_NOOP, or passing the lists through ShownTexts::items) and installing the catalogue through Translations::install.

To pin this down I want a test that needs no German word list. It builds the same window twice, once plainly and once after installing the German translator. Both builds run buildAll, visit every tab and trigger ResetSession so that a question is asked and answered with Cancel. It then collects every shown text in construction order: tool tips, labels, button texts, group titles, placeholders, dock titles, tab texts, combo items, model headers, tree headers, and the whole menu bar recursively. Because the order is the same in both builds, the lists can be compared position by position, and a text that stays identical is suspicious. The sizes must match first, or the pairing means nothing.

Identical is not always wrong, so the comparison needs two filters. holdsWords strips markup, ampersands and names that every language keeps, such as MIDI, BPM, CC, ms, Tempo, Pedal, Ctrl and a few others. It only flags a text if a run of two or more letters remains. isSessionData lets the factory session's "Midi Stack N" names and the recent-file entries (a leading "&digit " or a path) through, because those are data rather than interface text. I also check a few known anchors: "Setliste", "Fußschalter", the Dark Look action text, the German reset question "Zurücksetzen" and its last button "Abbrechen".

The translator is installed on qApp, so the test has to remove any translator it added, or later tests would run in German. After cleanup it asserts that SessionKeys::pageTitle for the setlist is still "Setlist", because files must stay English. A related risk: SongTableModel::cellValue still compares column titles against "ms" and "Colour" literals. If translated headers ever reached that lookup it would break, so that path needs a look to confirm it still receives the English key.

For the dark look, the colours move into Look: refused, changed, good, busy and neutral. SongsPage's summary red, green and blue now come from there instead of pure RGB, which would fail against a dark ground. Look::contrast follows the usual relative-luminance ratio, and I pin it with white on black near 21 and 0x777777 on white near 4.48. The test requires at least 3:1 for every mark against both Window and Base in the desktop palette and in the dark palette, and 4.5:1 for window text.

The toggle goes through settingToggled, which already stores the flag under the action's object name, darkLookAction. It also calls Look::setDark. The ViewController constructor reads the flag before the pages are built and turns dark on early. The test checks several things. Triggering the action switches the style to fusion and the palette to Look::darkPalette, with window lightness under 80. A fresh ViewController starts with the action checked. A refused tempo of 999 frames the field in Look::refused's colour. Toggling back restores the desktop style name and an equal palette, and clears the stored flag.